Starting frivo today only prints a note that the main window is still to come, then exits. It should open the real main window with the command line's options applied, show its Japanese texts in a suitable font, and keep running until the user closes it.

The current main builds a QApplication, installs the platform hooks, prints a placeholder line with puts and returns 0. Nothing is shown. Now that the main window class exists, main has to construct it from the parsed command line, show it and hand control to the event loop by returning QApplication::exec(). The window keeps a pointer to the parameter object, so that object must live in main for the whole event loop. The window's texts are Japanese, so I set a 9-point application font that falls back across IPAPGothic, IPAGothic and Noto Sans CJK JP. I also set the application name before anything reads settings.

Library-search hardening has to run before the QApplication is constructed, because that is where plug-ins start loading and nothing may be picked up from the current folder. Putting it inside the platform hooks would be too late. The arguments come from QApplication::arguments(), not raw argv, so Qt's own options are probably removed first. A test should check that a media path given on the command line reaches the window, and that a missing file produces the "does not exist" message and no crash.